The test that checks a thread blocking every signal keeps running after a failed stop is flaky. On a loaded machine, that thread may not get scheduled within the short fixed pause, so its counter hasn't moved yet and the test fails spuriously. It should tolerate scheduling delays while still proving that the thread progresses.

In the test where a thread blocks every signal, suspendedThreadRegisters and resumeThread both report false. The test then reads blocking.count, sleeps a fixed 10ms, and expects the count to have grown. The assertion itself is right: a thread we could not stop must keep running. The 10ms window is what breaks. Under load, such as parallel test runs or CI, the scheduler can leave that thread off the CPU for longer than 10ms. The counter stays put and the test fails even though nothing is wrong.

A longer fixed sleep would slow every run and still would not guarantee anything. Instead I poll: every 1ms I check whether the count has changed from before, stopping at a 10s deadline on steady_clock. The usual case finishes almost at once, and the final EXPECT_GT keeps the same meaning. If the thread really were stuck, the test still fails, only after waiting the full deadline. A short comment will say why the wait is long.